The tree display, the rule text and the CSV diagram export each take the whole CTRX object, even though they only read the tree and the field information. That ties these helpers to the engine class and makes them hard to use or test on their own. They should work from just a tree and its field data, and they should handle the case where no tree exists.

Right now CTreeDisplay, CRuleText and CDiagramCSV each hold a const CTRX& and reach back into it. They call HasTree, Tree(), SingleNormalConfidence, and probably the data definition, field map and class names. So their headers depend on CTRX and can't be built without one. What they actually use is small: a tree, or nothing when there is none, and the field lookup data. On CTRX I'll add CurrentTree(), which returns null when mHasTree is false. A failed build keeps the old model in mTree, so plain Tree() can't be used to mean "a tree exists". I'll also add Fields(), which bundles mDDO, mFieldMap and mCN into a CTreeFields value. The confidence formula moves onto CTreeModel, and SingleNormalConfidence forwards to it.

Passing a pointer rather than a reference keeps the "no tree" case explicit. Every display member has to check it. NodeColors didn't check before, so it gains a null guard. CDiagramCSV's Text and Write have to refuse a null tree. CRuleText can take a reference, because its callers have already checked. Tests should pin down three things. First, a null tree gives false or nothing, with no crash. Second, a leaf's confidence, including the cap at 99 when Items is under 30, matches what SingleNormalConfidence returned before. Third, output produced from a tree built on its own matches what these helpers produced when they read it through CTRX.